The duplicate checker shows its groups of duplicate files in the results tree, but there is no way to keep them once the window closes. Users want a File menu command that saves the found groups as CSV or JSON under a name they pick. It should offer the last name and format again, and stay disabled while a check is running or there are no results.

The Qt desktop layer has dialogs for opening files and browsing for a folder, but nothing for choosing a save target. The form needs a save dialog that accepts a caption and a list of name filters, starts on a remembered file name and filter index, and returns both. So the desktop interface gets a SaveFile method. The scripted desktop used in tests records each call and replays queued answers. The Qt version builds a QFileDialog in save mode, preselects the filter when the index is in range, and seeds the selection from the previous name. I set the default suffix from the filter's "*." pattern and update it whenever the user switches filters. That way the overwrite prompt checks the name that will actually be written, not a bare name without an extension. A filter with no "*." clears the suffix. The returned index comes from indexOf over the filters, so it can be -1 if the selected text matches none of them.

On the form, I add a separator and a menu action. The action is enabled only when FileTree has rows and no check is running. It is refreshed from model insert, remove and reset signals and from SetCheckCtrl. The destructor must disconnect from the model first, because the tree removes its rows after the form body is gone. Tests should pin the new menu order and the recorded save call.